The source formatting is inconsistent across the project. Some lines run past the column limit, and some short function bodies are crammed onto one line. The wanted outcome is one uniform layout, so that reviews show only real changes and automated format checks pass. Behaviour must not change.

In this header, the pure virtual `EnumValue` declaration of the registry interface breaks its parameter list after `nameSize`, leaving `type` on the second line. That doesn't match how a column-limited formatter would fill the line. The other files show the same need: single-line bodies such as destructors and `Succeeded` are expanded, and long initializer lists and conditions are rewrapped to fit. So this is probably one project-wide reflow driven by a shared format configuration, not scattered hand edits.

I'll move `DWORD* type` onto the first line so that only `data` and `dataSize` wrap, aligned under the opening parenthesis. I won't touch names, types, the order of parameters, or the comment describing ERROR_NO_MORE_ITEMS and ERROR_MORE_DATA. The signature must stay identical so that implementations and mocks of `IRegistry` still override it. A test can't pin down whitespace. The existing tests just need to keep building and passing, and a format check over the tree should report no differences.